The XML readers and writers still call ChannelSystem::init with a bare bool for channel routing and a magic layout id such as -1. A call like that gives no hint of what it does. The plan is to drop the temporary bool overload of init, and its numeric updateChannelSystem counterpart, once no caller relies on them. Every call site must say its routing explicitly and keep today's behaviour.

In the FCPX reader, readAsset sets up the asset's channel system with init(-1, true, count) when "audioChannels" is present. readSequence calls init(iLayout, true, 0). Both go through a compatibility overload in ChannelSystem. That overload maps true to ChannelRouting::Renumber and false to Keep, and its comment says it is kept only until the XML readers name the routing. So every caller here wants Renumber. Spelling out ChannelRouting::Renumber keeps behaviour identical. In readAsset I also replace the -1 with the named numbered-layout constant, kNumberedLayoutId. In readSequence, iLayout can still be -1 when the layout string is empty. I leave that value alone, since it comes from text parsing and is not a literal in the call.

Once the overload is deleted, every remaining bool call fails to compile. That makes this the safe way round compared with keeping the overload and converting callers gradually. It means the FCP7 reader, the sequence-building helper, the tests, and buildClip's updateChannelSystem(1) all have to move at the same time. In buildClip, 1 becomes ChannelRefresh::WhenUnset. The existing round-trip and writer tests should pass unchanged, which shows nothing was reordered.